The updater window test checks that the "answer" message dims the button below full opacity, but nothing checks the fade back. The fade should run on the heartbeat, rise steadily and stop exactly at full opacity, never overshooting, so a regression in the fade animation gets caught.

Today the test sets the button opacity to 0.45, sends kMsgAnswerType2 and only asserts that GetButtonOpacity is below 1.0. It then sends kMsgAnswerReported and expects exactly 1.0. Nothing observes the path between those points, so a fade that jumps, dips or climbs past 1.0 would still pass. I want to drive the heartbeat directly with DispatchHeartbeat in a WaitUntil loop and stop once opacity equals 1.0 exactly, with a 3000 ms limit. Each step records whether opacity ever drops below the previous value, and afterwards I assert it only rose. Exact float equality with 1.0 is deliberate: the fade has to clamp to 1.0, not approach it.

DispatchHeartbeat's return value has no failure to report here, so I discard it explicitly. Before the reported message I call FadeButton again so that the final check still proves kMsgAnswerReported restores full opacity and doesn't merely see the opacity the loop already left behind.